Text streams that assign their content to a variable (`#pragma __cstream|cVar:=%s`, and probably TEXT INTO) are skipped entirely by the warning analysis. The variable is never seen as assigned, so the checker gives false warnings. Such assignments should count as code. The raw lines of a plain TEXT block must still never be read as code.

Right now the node builder treats any token inside a TEXT block as opaque. When InTextBlock(P) holds, it advances P to the statement end and makes the whole block one node. That covers the assignment statement a stream becomes, `cText := ...`, so the assignment to cText is lost and warnings about cText follow. My fix is narrow. I read the statement as normal code only when it starts with a keyword-kind token directly followed by a `:=` token. That is the shape an assignment-form stream takes. A plain TEXT block keeps the opaque path, so a line inside it such as `cOther := 1` still does not count as an assignment.

I am not dropping the TEXT-block check, because that would parse the literal text as statements and invent assignments. The test pins down both sides. cText is assigned by the stream and used later, so it should get no warning. cOther is declared and appears only inside the TEXT lines, so the only expected warning is W0003 for COTHER at line 11, MAIN(2).